The DASH decoder now writes its temporary segment files into the program's own private temporary folder, not the shared system temp directory. The test helper that lists the dash_seg_* files still searches the system temp directory. So it misses the decoder's segments, and checks on segment creation and cleanup lose their meaning. The helper should look where the segments actually go.

The helper in this test collects file names matching dash_seg_* from juce::File::tempDirectory, without recursing. SegmentFile now builds its candidate names under PrivateTemporaryFolder::ofThisProcess() instead. That means the helper would find nothing from the decoder, or only stale files from other runs, and any check comparing the sets before and after would pass or fail for the wrong reason. The fix is to run the same non-recursive findChildFiles search on PrivateTemporaryFolder::ofThisProcess(), include its header, and leave a short comment saying the decoder writes there.

I am not building the path myself, because asking the folder type keeps the test tied to whatever location the decoder really uses. One edge case: ofThisProcess() returns an empty juce::File when the folder cannot be made. SegmentFile then makes no attempts, so no segment files are written, and listing children of the empty file should probably just yield nothing. The tests should still confirm that segments appear during decoding and are gone afterwards.